When the application starts minimised, the window should end up minimised on the task bar, still visible, with the tray icon shown beside it. Minimise-to-tray should only hide the window when the user minimises it, for example from the title bar.

The tray tests minimise with `showMinimized()`, which both changes the state and shows the window. A title-bar minimise changes the state alone, so these tests do not exercise the path a user triggers. Start-up does something different again. It ORs `Qt::WindowMinimized` into the existing state and then calls `show()`. The minimise-to-tray handling probably reacts to the state change, so it needs a look to confirm it tells the start-up sequence apart from a real user minimise and leaves the window visible. I want the tests to reproduce each sequence exactly rather than rely on a helper that blends them.

I am switching the existing minimise tests, including the one in the other file where the tray modify fails, to `setWindowState(Qt::WindowMinimized)`. Their expectations stay as they are: hidden when the tray works, visible when the tray option is off or the tray fails. The new test covers start-up. It adds the tray, minimises and then shows the window, and waits briefly. It then pins three things: the window is visible, it is still minimised, and the tray icon is shown.